Symbol-table items and the other assembler state structures expose their fields as public data. Any code can overwrite an item's kind, value, reference count or forward-reference flag directly. That makes the invariants hard to hold and hard to reason about. The fields should be readable but not freely writable from outside. The keyword-table tests need to keep checking every reserved word.

Today `Item` is a plain struct. The keyword tests read `it->name`, `it->kind`, `it->value`, `it->refs` and `it->fwdref` straight off the entry that lookup returns. They check that each reserved word comes back from the 139-entry table with its token and value, a zero ref count and no forward reference. Other tests reach further in and assign to `value` and `refs`, or poke at the layer's internal `names` and `mio`. I am making these fields private. Reads go through accessor functions. Kind and fwdref are set through free functions such as `setkind` and `setfwdref`. Writes the production code never makes go through a test-only `TestPeer`, instead of leaving the members public with a "don't touch" comment.

In this file nothing writes, so each field read just becomes a call. The assertions stay as they are. That includes the `uint16_t` cast on `value()` and the `OnlyTheBytesOfTheViewCount` check on `name()`. The tests should still show that keyword entries start with zero refs and no fwdref. They should also show that the returned pointer lies inside the keyword table, because findname passes it on as the token value. The other test files also need `peer.h` and the new accessor calls.